The high-score window opens as a free-standing top-level window with no parent. It gets its own task-bar entry and can fall behind the game. When it closes, the main window does not get the keyboard back. It should behave as a dialog of the main window: kept over it, with focus returning to it afterwards.

Right now HighScores builds its HighScoreWindow with only the events, so the window has no parent. The window manager treats it as an independent window: it can be minimised, it shows up in the task bar, and it is not kept above the main window. When OnUnloaded hides it and hands it to deleteLater, nothing gives the keyboard back to the game. I'll pass an owner widget into the HighScores constructor and keep it in a member. OnShown forwards it to the HighScoreWindow constructor so the window becomes a dialog of it. OnUnloaded calls activateWindow on the owner, if there is one, after the window goes. The owner defaults to nullptr so callers that don't pass one keep their current behaviour.

I'm not using a modal dialog, because the game keeps running behind the table. MainWindow::ScoresWindow has to pass this as the owner. The About window should probably also activate itself when it is shown. The window test should now expect the main window as parentWidget, with isWindow true and isModal still false. Since the window is now a proper dialog, Enter should press OK and Escape should close the table but not a name entry. Recorded-event cases should check that Enter in the top ten records "ok" and Escape records "close".